The percentage on the search status line is driven by elapsed time. It divides the estimator's core-seconds by the thread count, or uses the time per node spent on earlier x1 parts. Whenever the real pace differs from that guess, the figure drifts away from how much of the tree is actually done: fewer cores than threads, uneven parts, or machine load. Progress should follow the work itself, measured by the solutions counted so far against the solutions the estimate expects, both overall and within the x1 part being walked.

Today `SearchProgress::Share` turns wall-clock time into a share. With no stratification it compares elapsed seconds against `estimate_.coreSeconds.value / threads_`. With x1 parts it adds the nodes of finished parts (those whose first value is greater than the current one) and then credits the current part with elapsed time in it over an assumed time per node. That time per node comes either from the earlier parts or, before any part finishes, from the estimate's core-seconds. Every path relies on the search running at the pace the estimate or the first parts suggest. That is probably why the figure is unreliable. The thread count is only what was asked for, the estimate's timing comes from probing rather than the real walk, and parts differ in cost per node.

The search already counts solutions, and the caller has `s.solutionCount` at hand. The estimator already sums figures per stratum, so it can just as easily record solutions per x1 part. I will give `FirstPart` a solutions field next to nodes. The estimator fills it from the exact figures, or from the probe sum divided by the probes. The probe count is clamped to at least one so a stratum with no probes cannot divide by zero. `Share` then takes the solution count instead of reading a clock, and `threads_`, `start_` and `stratumStart_` go away, along with the constructor's threads argument. The call site changes to match. I keep the stratified shape because it still helps: finished parts count by their nodes, and only the current part is credited by its solutions since the part began. That credit is capped at `kMostOfAPart`, since the per-part solution estimate is only a guide.

Edge cases need care. When a new first value appears, its baseline solution count is the count at that moment. The very first value seen instead starts from zero, because it has been walked since the search began. A part with zero estimated solutions cannot be credited by solutions, so it adds nothing until it is done. With a single part, stratifying adds nothing over the plain ratio, so I now require more than one part; otherwise the share is total solutions over `estimate_.solutions.value`. If that estimate is zero or below, `Share` returns false and no percentage is shown. The result stays monotone through `shown_` and below `kMostShown`.

The normalisation to a fraction moves into the branch. The stratified path divides its node total by `estimate_.nodes.value`, and the plain path is already a fraction. The final clamp then works on a share directly.

Tests that parse the status line must accept the new field. The pattern for a whole drawing should allow an optional "N %" between n and x1, and the field splitter should recognise digits followed by " %". The tests should keep checking that every drawing is still erased properly with the percentage present. Ideally they should also check that the figure never decreases and never reaches 100 before the search ends.